The free helper functions for screens, fonts and setup windows are named in PascalCase (ChooseCeremonyScreen, ScreenCaption, SetUpSetupWindow and so on). The class members and Qt itself use camelCase, so the code reads inconsistently. The helpers should follow the camelCase convention, and behaviour must not change.

The screen header declares ChooseCeremonyScreen, CurrentScreens, ScreenCaption, CentreOnOperatorScreen and ScreenListText in PascalCase. Their definitions call each other and ReadCeremonyScreen by those names. The main window's file-local helpers (PixelFont, SetFontSize, SettingColor, ApplyTitleSettings, ToQColor) and the setup-window helpers (CentreOnWindow, CentreOnFirstShow, PressDefaultButtonOnEnter) follow the same style. A free function then looks like a type next to member calls such as createTimers.

I rename declarations and definitions together and update every caller: CeremonyScreen, screenListText, centreOnWindow, the console's constructor and destructor (OperatorWarnings::setSink), and the connects to TFrmMain::moveToCeremonyScreen. Keeping the old names as inline aliases would leave two spellings for every function, so I rename outright. CeremonyScreen and OperatorScreen keep their names in this header for now, and Dialogs::ShowError is unchanged too; whether those follow later still needs a look. Only names change, not bodies. The build is the main check, and any test that calls chooseCeremonyScreen must use the new name. Such a test should still confirm -1 for an empty list, the named screen winning when present, and the largest non-primary screen when two or more exist.